The catalogue's partition function needs rigid-rotor energies for J values far above those the transitions reach. Today the levels of a J block can only be had by full diagonalisation with eigenvectors, which is too costly at high J. A cheap eigenvalues-only path is wanted.

The eigen routines declared here are EISPACK-style (tql2, htrib3, sortEigenpairs) and all produce eigenvectors as well. For the partition function only energies are needed, for J up to large values. Each Wang block of the rigid rotor is a band matrix, since the couplings have Delta K <= 6. Building the full dense block and running tql2 on it would cost about the cube of the block order and still make vectors nobody reads. LAPACK's dsbev with jobz 'N' works directly on lower band storage and returns ascending eigenvalues, so I declare a thin wrapper beside the others and document the storage layout, ab[(r - c) + c*ldab] with ldab > kd, the 3n-2 work size, and that ab is destroyed.

An n <= 0 block returns 0 and never calls LAPACK. A nonzero info passes straight through so that rigidRotorEnergies can return false. The build has to link LAPACK, which still needs checking. A test should compare the band result against tql2 on the same dense matrix, and should include a kd = 0 case.